The picture box is too slow for an animating abacus. While it animates, the abacus clears and redraws itself whole twenty times a second, and each time the entire image is wiped and the entire widget is copied to the screen, even though only a small part changed. A widget moved to a screen with a different pixel density also keeps its old pixels instead of being redrawn at the new density. Clearing and showing the picture should cost in proportion to what was actually drawn, and the picture should stay sharp on any screen.

Today `clear()` fills all of `m_image` with `m_background`, empties `m_sinceClear` and calls `scheduleRepaint()`. Every `paintStroke` also ends in `scheduleRepaint()`, which sets `m_repaintScheduled` and calls a bare `update()`, so the whole widget is repainted. In `paintEvent` I copy `event->rect()` from the image to the same rectangle on screen. The image carries the screen's device pixel ratio, so a widget-coordinate rectangle used as a source rectangle in image pixels probably picks the wrong pixels whenever the ratio is not 1. Nothing notices a move to a screen of another density either; `rebuildImage` only runs on resize.

The cost comes from work that does not depend on how much was drawn. An abacus frame is a clear followed by many short lines, and according to the comment I am putting in `clear()` it clears twice before each drawing. Each frame therefore fills the full image at least twice and hands the full widget to the compositor. My plan is to track two rectangles in image pixels. `m_inked` bounds everything drawn since the background was last laid down, so outside it the image is pure background. `m_unshown` bounds what changed since the screen last received the picture. `clear()` then fills only `m_inked`, using a small row-by-row fill over the RGB32 bits, and skips the fill entirely when `m_inked` is empty. That makes the second clear free. `changed()` grows `m_unshown` and asks for an update of just that region, converted to widget coordinates through the ratio. It returns early when the new pixels already lie inside `m_unshown`, because most lines of a new frame fall inside the area the clear just wiped.

I could instead track exact regions or keep a list of dirty rectangles. A single bounding rectangle is simpler, and it fits the abacus, whose drawing stays within roughly the same area from frame to frame. To make this work, `AliasedLine::Draw` has to return the rectangle of pixels it touched, and that function still needs a look to make sure its result is correctly clipped to the image. I also convert the colour to a `QRgb` once, when the stroke is recorded, instead of on every replay. `Stroke::colour`, `m_background` and `fromColourValue` all become `QRgb`, which keeps the comparison in `setBackColor` simple.

There are several edge cases. If `setBackColor` changes the colour, pixels outside `m_inked` still hold the old background, so `m_inked` has to widen to the whole image before clearing. If the colour is unchanged, the ordinary cheap clear is enough. `rebuildImage` fills the new image completely, so it resets `m_inked` and marks the entire image as unshown. It no longer schedules anything itself, so `resizeEvent` calls `update()` and `paintEvent` does the same when it rebuilds after the density changed and the event covered less than the whole widget. Replayed strokes still add to `m_inked` through `paintStroke`.

For the density change, `paintEvent` compares `devicePixelRatioF()` with the image's ratio, rebuilds on a mismatch, and requests a full update if the event covered less than the whole widget. It then resets `m_unshown` and draws the whole image at the origin. This relies on the painter clipping to the region being repainted, which also removes the mixing of widget and image coordinates.

Tests should pin down a few things. After drawing and clearing, `picture()` must equal a plain background fill, both with the same back colour and after changing it. Two clears in a row must leave the image unchanged. After a resize, the strokes recorded since the last clear must reappear. A rendering taken at ratio 2 should match the strokes at the right positions.